The database program's view registry still lacks the index tools. From the main window you cannot open the index advisor or the Autonomic DBA console as MDI children. The Create Index command does nothing useful. When the SQL explain window advises indexes, it has no way to hand those rows to the index-creation dialog. Wire all of these into the registry so the menu items and the explain window reach the real tool windows. Users need one working path from advice to created indexes, without leaving the client.

Right now views() registers the Options and Privileges commands, the explain views, and MDI children for DATACOL, DBE and RPTMAIN. Nothing is registered for the index tools. Their forms exist under indextools (TIdxCrtMgrForm, TIdxMgrForm, TAutoDbaForm), but the shell cannot reach them through the registry. Also, TSqlExplainForm has no dialog to call when the user wants to create indexes from advised rows.

I add a CreateIndex command that opens TIdxCrtMgrForm with an empty row list. I give the explain form its index dialog through a static setter, TSqlExplainForm::setIndexDialog, taking a lambda that forwards the owner, rows and category to TIdxCrtMgrForm::open. This keeps the explain library from depending on indextools directly. The program file is the one place that knows both sides, just as it already does for the usage and analysis forms.

IDXADV is registered as an MDI child. TIdxMgrForm needs the server version, the assist level and a privilege check, so the factory casts the parent to TMainForm and builds those from hostLevels().ServerVersion, AssistLevel and a lambda around CheckPriv. If the parent is not a TMainForm, the factory returns nullptr instead of building a half-configured form. I still need to check that the registry copes with a null factory result.

AUTODBA gets TAutoDbaForm with AutoDbaEnvironment::fromMainForm() and a fresh AutoDbaActions it owns, following the existing fromMainForm pattern. The console's own test drives the form directly against an in-process host, so it does not cover this wiring. A small test should confirm three things: that the IDXADV, AUTODBA and CreateIndex entries resolve, that IDXADV yields nothing without a TMainForm parent, and that the explain form's index hook opens the creation dialog with the rows and category passed through.